A restore today stages each file beside its rollback copy in `original`, under a name built by swapping the copy's extension. That name can match another rollback copy's name, so staging could overwrite one. Staged files should live apart from the rollback copies and never collide with them.

Right now `staged_restore_path` takes a rollback copy's path and replaces its extension with `kStagedExtension`. The result sits in the same folder as the copy. Because only the text after the last dot is replaced, two copies that differ only in extension get the same staged name. "dxgi.dll" becomes "dxgi.restore-part", and "dxgi.dll.velmora" becomes "dxgi.dll.restore-part". A copy whose own name ends in ".restore-part" would also be taken over. The restore then removes whatever already sits at that name before copying, so it can delete a real rollback copy.

Restore staging is moving into its own folder under the rollback folder, with random names. The extension-swapping helper and its constant therefore have no remaining use, and I am deleting them from this file and from the header. The name-replacement test and the fuzz check that the staged name stays in the copy's folder go as well. Other callers of `staged_restore_path` still need a look, and so do tests that expect the staged file beside the copy. The key path and link checks in this file keep their current behaviour.